Image files can only be written whole today: the caller has to build the full raster in memory and hand it over in a single call. This is a problem for large bakes and for runs that produce several maps, because every image has to be held at full size before anything reaches disk. I want a way to write an image in horizontal bands of rows as they become ready. Bands must arrive in order, with no gaps and no repeats. The file should replace any existing file only when the caller confirms it. If the write fails or is abandoned, the old file must stay untouched and no temporary file may be left behind.

Right now WriteImageFile does everything in one call. It resolves the pixel type, copies the raster, sRGB-encodes the colour channels when the type is an integer and the image is not data, builds the OIIO header, creates an AtomicFile, and writes through an AtomicFileProxy, except for TIFF, which writes to the temporary file by name. Because of that shape the caller needs the whole image in memory. My plan is to split this into a writer object. Open does the type resolution, the size check and the header, and keeps the AtomicFile, the proxy and the ImageOutput together in one Output struct. WriteRows accepts a band. Close finishes the file, and Commit does the atomic replace. WriteImageFile can then become a thin wrapper over these calls, so the checks that already exist stay in one place.

Keeping Close and Commit separate is deliberate. A caller baking several maps can close every file and only commit once all of them succeeded, so a failure in one map does not leave a half-updated set. Any failure goes through Fail, which prefers the proxy's recorded failure when it has one, builds the "cannot write path: reason" message, and aborts. Aborting drops the temporary file, so a writer that fails, or is destroyed uncommitted, leaves the target alone. Open calls Abort first, so the same writer object can be reused after a failure.

There are edge cases to handle. WriteRows has to insist on rows arriving in order, tracked by nextRow_. A band that skips ahead must fail with a message saying the rows are "out of order". An empty band that starts at the current row should be accepted. Close before the last row has arrived must report the file as "incomplete" and clean up. The sRGB encoding now has to happen per band. The writer should expose type() and encoded() so callers know what was resolved, such as FLOAT data staying unencoded.

The test should cover the whole sequence on an existing EXR. It starts with a writer that fails on a gap; once that writer is gone, the file count should be 1 and the old 2-pixel-wide image should still be in place. Next, an incomplete Close. Then a full write, including an empty band, which must still leave the old file in place after Close. Only after Commit should the new file appear. It must read back as exactly the source floats, and still be the only file present.